Several GUI test suites for a device window running a simulated device each set up the same things by hand: a temporary data root, built-in texts, English language, the simulated driver and timer hub, and an opened window in OSA0 mode. The copies can drift, and each new window test means pasting them again. The setup should live in one place that all these suites share, with no change to what the tests check.

Right now the SavePicture fixture builds everything in its own SetUp. It makes a QTemporaryDir, sets the data root, fills built-in texts and switches to English. It sets the sim link rate to {4096, 1000}, constructs TF_OneTolvanex with a timer factory backed by TManualTimerHub, and sets the serial. Then it resizes to 1200x800, shows the window, asserts open() returns 2, advances the hub 1500 ms and asserts mode kModeOSA0. ScopeMeasureWindow and SheetsWindow repeat the same steps and keep the same members (dir_, clock_, sim_, hub_, w_). I am moving all of this into one shared base fixture, SimWindowTest in tolv::test. I put it in a header, not in a helper function, because each fixture's helpers reach w_ directly, and inherited protected members keep that as it is.

For SavePicture, SetUp goes away completely. TearDown still has to put German back, so it calls the base TearDown first, which probably resets the window, and then sets kLanguageGerman. SavePicture also used root_ as an fs::path of the temp dir. I still need to check that the base gives the same thing, or that the test helpers that use it still compile. SheetsWindow needs its own setup step, so it calls the base SetUp and returns at once if HasFatalFailure() is true, because the ASSERTs in the base only leave the base's own function. Only after that does it install the question sink. The tests themselves stay as they are. Building the project and running the three suites unchanged is enough to show the base setup behaves the same way.